When a session runs in a terminal, its live status line can be left with leftover characters, or it can wrap to a new line when it reaches the last column. Each live update should overwrite its line cleanly in place, erasing whatever came before. It should also stay short of the terminal's width, so the output stays readable and does not scroll.

The parameterized Sessions test, EndAsTheyShouldWithTheFilePlayableUpToTheEnd, captures what the program writes to the terminal. At present it only checks that this text matches the expected regex and that the output file exists with enough audio. Nothing checks how the live line is redrawn. A line that starts with a carriage return but never clears to the end of the line keeps the tail of an older, longer line. A line that fills the last column can also make the terminal wrap.

I want the test to hold the program to a concrete rule. For every carriage return in the captured text, the erase-to-end-of-line sequence, ESC [ K, has to follow within 40 characters. This ties each rewrite to a clear within a short span, and that span probably keeps the visible part below the last column of the terminal used in the test. The check should hold on every carriage return, not just the first, because the status is rewritten again and again. When the check fails, I print the 60 characters starting at the carriage return so the bad output is easy to read. I still need to look at the code that emits the status line and make sure it writes the erase within that bound.